Every rebuild of the display bitmap (a new image or new levels) maps every sample of the picture up front, even though a view fitted to the window reads only a few hundred of thousands of rows, and a high zoom reads fewer still. A rebuild should cost only what the views actually show.

Right now NewBitmap calls MapImage, which builds an ImageMapping and maps all rows into TheBitmap's bits. Images of at least 1<<20 samples are split into two halves, the upper half on a second thread. The whole cost is paid before any view draws. I want NewBitmap to only choose levels and make TheBitmap ready: a fresh one when the size changes, or the kept one. It records the mapping along with a per-row "mapped" flag. This header then needs a MapBitmapRow(row) declaration, and the view fill calls it for each data row just before reading that row, so the row is still in cache.

The view's fill should then split large copies across two threads. The split has to fall where the data row changes, so that both threads never map the same row; that lets the flag vector go without a lock. MapBitmapRow must ignore rows that are out of range and ignore calls when no mapping or bitmap exists. Tests should check that a fill announces each data row once, before reading it, and that the split points are correct.